The fuzz target for the DURVIconv wrapper only converts with converters it builds itself. It never passes an arbitrary codeset name to the opening call, and it never drives a converter that the caller opened and closed by name. Fuzzed input should also serve as a codeset name, so that the name handling and the open/convert/close path for any name get exercised too.

Right now LLVMFuzzerTestOneInput splits off a selector byte, runs the text through the zero-terminated conversions and the Wide path, and then converts the whole text with a converter picked by that byte. DURVIconv::open is never called with a name taken from the input, so the way it handles odd, empty or overlong codeset names goes untested. So does converting with whatever handle it returns and then closing it. My plan is a small helper. It takes the text up to its first zero byte as the source codeset, opens a converter to "UTF-8", converts the whole text from a buffer of its own, releases the result and closes the handle. I use find('\0') with substr so the name is a proper C string. If there is no zero byte, find returns npos and substr takes everything.

Most names will not open. The helper passes the returned handle straight to convert and close without checking it. That relies on both calls accepting a failed open, and I still need to confirm that in the wrapper. If they don't, the fuzzer will crash on nearly every input. I also update the header comment to describe the new use of the input. Copying into a separate vector keeps reads past the text visible to the sanitizers, the same way the existing byte-counted call does.